The end caps of tubes take their texture colour from the horizontal centre of the UV region. Some regions have a collar or panel painted down the middle, so the caps come out in that detail colour rather than the body colour. The caps should show the plain body colour.

In `tube`, each end cap gets a centre vertex placed at `r.c`. Its s coordinate is the midpoint `(uv.s0 + uv.s1) / 2`, and its t coordinate is interpolated by the ring's `r.t`. The midpoint is where some textures paint a collar or a panel. Because the cap's centre samples there, the whole cap fan picks up that colour. I'll move s to a point near the left edge, 10% of the way from `s0` toward `s1`. That is close enough to the edge to miss central markings, but far enough in that filtering won't bleed into the neighbouring region. I'm leaving t alone so the cap still matches the ring's vertical position.

I'll add a short comment so nobody "fixes" it back to the midpoint. This assumes no region puts detail in its left tenth. The texture layouts probably need a look to confirm that. A test could check that the cap centre's s is `s0 + 0.1*(s1 - s0)` and that it is no longer the midpoint.